In the simulated USB host, a handle opened on a device stays usable after the device is unplugged and plugged in again. On a real host the old handle dies and the program has to reopen the device under its new attachment. Because the simulator does not behave this way, code that keeps a stale handle across a replug passes the tests when it should fail. The simulator needs to treat a handle as dead once the device it was opened on has been detached, even after the same device object comes back.

Today every handle method except ReadPipe and WritePipe checks only `device_->plugged()`. After Detach and a fresh Attach of the same SimUsbDevice, `plugged_` becomes true again, so the old handle works as if nothing happened. ReadPipe and WritePipe check only the pipe direction; they go straight to `device_->Read` and `device_->Write`. The test fixture's Replug currently hides this by building a new device through Plug around the same model. That replug never brings back the same device object, so the stale-handle case is never exercised.

The handle already stores the `path_` it was opened under, and Attach hands out a fresh "sim-usb-N" path each time from `nextPath_++`. So I'll have the device remember its current attachment path, set in Attach. Then a private `Alive()` on the handle can require both `plugged()` and a matching path. A generation counter would also work, but the path is already the identity the host exposes, so comparing it adds no new concept. I'll put the same check in all the handle methods, including ReadPipe and WritePipe, which lacked any liveness check. They still return nullopt for the wrong endpoint direction as before. Detach presumably only clears `plugged_`, so a stale path while unplugged is harmless because `plugged()` fails first. The header needs the new member with a comment explaining why.

Replug in the fixture should now detach and re-attach the same device object, so tests really see a reattached device. Some presence and check tests set flags like `adminPasswordSet` and `adminLoggedIn` directly. They probably need to give the login responder a real admin key instead, through a helper that derives it. A test should confirm that a handle opened before a replug fails on reads, writes and descriptor queries, and that reopening under the new path works.